Expected-call arguments in test steps can name a module address only as a fixed offset, a number, or one of the symbols root, header, module, mouse, size and var:E. That forces test writers to hard-code offsets that shift whenever the module layout changes. I want to give an address a name instead, so that the same name has to resolve to the same module address every time it appears, and two different names can never share one address.

Today callArg accepts root, header, module, mouse, size, var:E, a +0xOFFSET, or a plain number. Anything else is rejected with a message listing those forms. argMatches then compares the argument the call actually got against these forms: '=' is a raw number, '+' is host.img.base plus the hex offset, and everything else is compared against the rendered text. None of this lets a test say "whatever module address shows up here, it must show up again there." I'll add an @NAME form. Parsing allows only small letters, digits and _ after the @, rejects a bare @, and adds @NAME to the existing error message. On the matching side, an @NAME accepts only a plain module address, meaning the call's text starts with '+' and no other symbol describes it.

I'll keep the bindings in one map from name to address. It lasts for the whole run and is not reset per step, so a name can tie calls across steps together. The first match binds the name, but only if no other name already holds that raw address. After that, each use must equal the bound value. One edge case: a failed match never binds a name. A successful match does bind it, though, even if the expected call fails later on another argument. I'll accept that for now, but it still needs a look. Tests should cover a name binding and then matching again, a second use that differs, two names on one address, names given root or mouse, and the parse errors.